Title-button presses are tracked in one process-wide flag, so a press on one skinned form can leave state behind that another form's release then acts on. The caption-button and title-bar parts also have to be handed the frame, menu line and each other when they are built. This ties the owning form to a fixed construction order. The MDI-child check also relies on global provider state. I want each form to keep its own press state, and each part built from its host alone. That way forms stay independent and the parts are easier to build and test.

Today `TitleButtonDown` is a free global, defined next to the hit-test rules and declared extern in the header. `TacCaptionButtons` is built with the host plus a `const TacFormFrame&` and a `TacMenuLine&`, and keeps them as `frame_` and `menuLine_`. `TacTitleBar` likewise holds `frame_` and `buttons_`. `ShowMDIChildButtons` asks the global `ActiveMDIChildProvider` whether an MDI child is active. So the press state belongs to no form, and the parts can only be built once their siblings already exist.

The real fault is the global flag. Only one flag exists, so a press on a title button of one form and a release over another form's title button read the same value. Two forms each think they own the press. I move `TitleButtonDown` into `TacCaptionButtons` as a public member, initialized to false, beside `HotButton`, which already lives per instance. Every form's buttons then have their own press.

I also drop the stored references. I could keep passing the frame and menu line through the constructors, since the code already does that. But that makes the owner construct the frame and menu line before the buttons, and the buttons before the title bar, and keep the member declaration order right. Instead, the parts reach their siblings through accessors, `Frame()` and `MenuLine()` in the buttons, and `Frame()` and `Buttons()` in the title bar. These probably resolve through the host, which already knows the form's parts. For the menu line I add `FormMenuLine()` to `TacTitleButtonHost`, and for the MDI check I add `HasActiveMDIChild()`. The global provider lookup then becomes a question the MDI parent answers for itself. The constructors shrink to take only the host, and the buttons' constructor becomes explicit.

Every former use of `frame_` and `menuLine_` becomes a call. That covers `FrameOrigin`, `TitleHitInputAt`, `InSizeGrip` and the border-window check in `PaintTitleButton`, and in the MDI-button painting, `PaintMDIChildButtons` and `RepaintMDIChildButton`. These are mechanical swaps, and the arithmetic stays the same. The title bar's icon geometry and button-image loading change the same way.

Construction is now order-free, but an accessor must not be called while the host is still building the part it returns. The constructors themselves touch nothing but `host_`, so that is fine. Any code outside these parts that reads or writes the old global `TitleButtonDown` has to be moved to the owning form's buttons. Likewise, every site that built these parts with the old argument lists needs updating. Every `TacTitleButtonHost` implementation needs the two new overrides, and the MDI parent's `HasActiveMDIChild` has to give the answer `ActiveMDIChildProvider` used to give. I still need to find all of those sites.

A test should build two forms with fake hosts, set a press on one form's buttons, and check that the other form's flag stays false. It should check that `TitleHitInputAt` fills the same border, caption and menu-height values as before for a given frame. It should also check that `ShowMDIChildButtons` returns false when the host reports no active MDI child, even with a zoomed child present.